The native migration tool ignores its command line entirely. Running it with --help or --version, or with a mistyped option, silently starts the migration: it writes to the Wine prefix's registry, or prints the not-found message and waits for a key press. Users expect a small POSIX tool to answer -h/--help and --version on standard output with exit status 0, and to refuse anything else with one line on standard error and exit status 2. None of this should read or change the prefix. The Windows build keeps ignoring its arguments, and no argument, or "--" alone, still runs the migration.

Right now the native main takes argc and argv, ignores both, and goes straight to RunMigration. The shared Migration suite even asserts this. It runs each tool with "/?", "--help" and "C:\other.ini" and expects exit status 0, no output and an unchanged registry. That was fine while neither program had a command line, but a user who types "tavikmigrate --help" gets a migration instead of an answer. Because the migration writes user.reg, a typo is not harmless.

I want the parsing to be strict and easy to predict. Arguments are taken left to right, and the first one that decides ends the run. "--" ends the options. The program takes no operands, so anything after "--", and a bare "-", is a usage error. I am not using getopt or getopt_long. getopt_long accepts abbreviations, so "--vers" would count as --version, and getopt bundles short options, so "-hV" would be read as two options. Both would make the behaviour depend on the libc. A plain strcmp loop is only a few lines and exact. So "--helpx" and "-hV" are refused whole, "--version --bad" prints the version, and "--bad --help" is refused.

Output needs some care. The answer goes to standard output. If fputs or fflush fails, for example on a closed pipe or a full disk, I report the failure on standard error with the program-name prefix and exit with 2, instead of claiming success. The refusal is a single line: the program name, the argument in quotes, and a pointer to --help. The usage text starts with "Usage: tavikmigrate [--help | --version]". It names the prefix and its Windows directory, gives the exit statuses, and ends by pointing to the man page. Every line of it stays within 80 columns.

The main decision is that answering never touches the prefix. That has to hold in both states. With a profile present, nothing may be migrated. Without one, the not-found message must not appear and the program must not wait for a key press. Main therefore calls the new command-line handling before RunMigration and returns straight away whenever it answered. The Windows program keeps its current behaviour. The old assertion in the shared suite moves to a Windows-only test, and that test adds "--version" so the Windows build is shown to ignore it too.

The native test should go through a table of cases, each with the expected exit status, stdout and stderr, and run it twice: once with Tavik.ini and once after removing it. Around each pass I take a snapshot of every entry under the prefix, with its size and nanosecond mtime read through lstat, and require the snapshot to be identical before and after. That catches even a rewrite of the same bytes. Every refusal should also pass OwnMessageProblem, so it is made of complete lines that each start with the program's name and are at most 100 characters long.

For help, I run both -h and --help with "--bad" after them. Each must exit 0 with empty stderr, and both must print the same text. The text must start with the usage line and mention "man tavikmigrate", and every line must fit in 80 columns. Finally, "--" on its own must still migrate. I write a profile with SXCycles=5, run the program with just "--", and check that the registry value Emulator\SXCycles is now 5.